The `catalog` verb still writes its CSV and JSON Lines rows, and escapes non-UTF-8 paths, inside the command-line layer. That code is tied to Qt argument lists and the old hand-written option parser. Nothing outside the CLI can produce a catalogue, its messages cannot be translated, and it has no help text of its own. I want `catalog` to behave exactly as it does today: the same `--json`, `--recursive`, `--encoding` and `--quiet` options, the same sorted rows, and the same failure list and exit status. The catalogue format itself should be reusable without Qt or the CLI.

Today `runCatalog` receives a `QStringList` and runs it through `parseArgs`. It rejects an empty operand list itself and picks the encoding with `parseCatalogueEncoding` on a `QString`. It then gathers data files through `Collector`, sorts and de-duplicates them, and feeds each header into a local `RowWriter`. `RowWriter` writes the UTF-8 byte-order mark and the `file` column header for CSV. It picks cells per encoding, and it patches the start of each `headerJson` line so the path carries `\udc80..\udcff` escapes instead of the sanitized display form. Failures are borrowed from `UpdateRun` with a forced `quiet`, and progress comes from a scoped `Progress`.

The problem is placement. The row format, the BOM, and the byte-exact path rules are what `apply` reads back, so they belong with the catalogue reader. Today they live in a CLI translation unit that depends on `QString` conversions. The catalogue header is moving into `lhp::batch` with plain `std::string_view` input and a `Result<…, std::string>`. That header now documents the path rules itself, so I will take the writer from there and drop both `RowWriter` and `jsonPath` here. I could have kept a thin CLI writer around the batch one, but two copies of the JSON path patching would drift. The writer takes `writeOut` as its sink, which keeps it free of terminal concerns.

On the CLI side, `catalog` becomes a subcommand registered with `addCatalogVerb`, following the same pattern as `check` and `profile`. A `CatalogOptions` struct is held in a `shared_ptr` so the run callback outlives registration. The encoding goes through the shared `chosenEncoding` helper, which yields an optional, so "not given" defaults to UTF-8. The `--json` and code-page-932 conflict stays, now as a translatable message. Messages switch to `batch::describe`, and header loading goes through `batch::loadHeader` with a callback that forwards warnings to the terminal events. Before, warnings had no such route. The run uses `batch::RewriteRun` with `TerminalEvents`, and `reportSummary` turns its result into the exit status.

Several edge cases need care. The old code cleared the progress line before each failure and cleared it again on leaving the `Progress` scope. Now I call `events.clear()` after the loop and before `writer.flush()`, so rows never land on a half-drawn bar. I still need to check that `RewriteRun::addFailure` clears the line mid-run the way `progress.clear()` did. The empty-PATH message disappears from this file. I need to confirm that `addOperands` makes PATH required, so that `catalog` with no paths is still a usage error. The old loader got `header::smallFileBuffer` explicitly. I should check that `loadHeader` reads the same amount, because rows would change if it read less.

Other files move the same way. `check` and `profile` call `batch::jsonString`, `batch::shownPath` and `batch::describe`. `check` also takes `TerminalEvents`. The catalogue header's namespace changes from `cli` to `batch`, so every user of `CatalogueEncoding`, `fileColumn` and `utf8Bom` needs its qualifier updated. The verb table has to register `addCatalogVerb` in place of the old `runCatalog` entry.

Tests should pin the output byte for byte. That means the BOM and the `file,<field names>` header in UTF-8 CSV, and cp932 CSV with no BOM and raw path bytes when the path is not encodable. JSON lines should carry `\udcXX` escapes for a code-page-932 file name. Rows must come out sorted and de-duplicated when a folder and one of its files are both given. `--json --encoding cp932` must still be a usage error. Unreadable files should appear in the final failure list with the failure exit code, and `--quiet` should produce no progress output.